The processor's member of type EngineSettingsComputer is named `engineSettings`, which reads like an EngineSettings value instead of the object that produces one. This makes processor code and the tests confusing. Rename it so the name says it computes the settings, without changing behaviour.

Right now the processor holds an EngineSettingsComputer under the name `engineSettings`. `resetEngineSettings` calls `engineSettings.reset()`. `computeEngineSettings` returns `engineSettings.compute(params, analysis, tracker, currentSampleRate, numSamples)`, and what it returns is an EngineSettings. So the member name and the returned type are the same word for two different things. The tests make it worse: they read `p.engineSettings.jokerValue` right beside a local `s` that really is the settings.

I'm renaming the member to `engineSettingsComputer`, which matches its type. The other choice is to rename the type or the methods, but that touches more code. The method names `computeEngineSettings` and `resetEngineSettings` already read correctly. The member is public and the settings tests use it directly, so every `p.engineSettings` there must switch to `p.engineSettingsComputer`. Other uses elsewhere in the project still need a search. Nothing changes in behaviour, so the existing joker-draw and gain tests should pass unchanged apart from the name.